Today the grid's accessibility notifications (focus moves, cell text changes, shape resets) are produced only while Qt's accessibility is active, meaning a screen reader or similar bridge has to be attached. Tests can't observe these events, so the behaviour goes unchecked. A test or tool should be able to receive the grid's accessibility events directly, without an assistive technology running, through a public hook it installs and later restores. Production behaviour with no hook installed should stay as it is.

Right now TableOf returns null unless QAccessible::isActive(), so NotifyGridShape, NotifyGridFocus and NotifyGridCellText do nothing at all without an active bridge. When it is active, each one builds its event and passes it to QAccessible::updateAccessibility. Because of that early return, no accessible table or cell objects ever get created in a plain test run, and there is nothing to assert on. The comment on TableOf should state the rule: with nobody listening, there is no need to make cell objects.

My plan is a process-wide sink, a std::function taking QAccessibleEvent*, declared in the header as GridAccessibilitySink with SetGridAccessibilitySink returning the previous sink. That way a test can install its own and put the old one back afterwards. I keep it as a function-local static inside Sink() so there is no static-initialisation-order trouble. TableOf then proceeds when either a sink is set or accessibility is active. A small Send helper routes each event to the sink when one exists, and otherwise to updateAccessibility. The sink takes the events in place of Qt, not in addition to it, so a test never feeds the platform bridge a stream it didn't expect. I swap in the new sink with std::swap and return the old value. That keeps installing and restoring symmetric.

One edge case: queryAccessibleInterface still relies on the factory that InstallGridAccessibility registers. A test probably needs to call that too, or the table comes back null. A test should install a sink, move the focus and change a cell's text, then check that Focus and NameChanged events arrive for the right cell and that a shape change yields a ModelReset. It should then restore the previous sink.